The helper that describes how a record is decoded (its name, field keys, which fields are optional, whether absent fields take defaults, and how each field is decoded) is called a "spec", and the decoding function takes it as `spec`. That word is vague and reads as if it were a schema or a test specification, which makes the decoder harder to follow. Please give the type and its uses a name that says what it really is, the fixed shape of a record. Decoding behaviour and every error message must stay exactly as they are.

Today `decode_record` takes a `RecordSpec<R, N>` holding a display `name`, an array of field `names`, an array of `optional` flags, a `defaulted` flag and a `decode_field` callable. For an object, it sorts the field indices by key bytes, decodes the fields that are present in that order, and then, unless `defaulted` is set, throws a `DecodeError` "missing field `...`" for the first absent non-optional field. For an array, it decodes by position. A short array breaks early when `defaulted` is set and otherwise reports an invalid length. A long array reports "fewer elements in array". Any other value type gives an invalid-type error naming "struct " plus the record name. The constants `kAppSettings`, `kItemToClean`, `kFileEntry`, `kDuplicateGroup` and `kFileToDelete` are instances of this template.

The trouble is only the name. "Spec" suggests a specification in a wider sense, maybe a schema or something test-related. What the struct really holds is the fixed layout of one record type: its ordered keys, their optionality and per-index decoders. Because the positional array path depends on field index order, "layout" fits. The order of the entries in `names` is the order an array encoding must follow, so the name tells a reader why index matters.

I considered a lighter fix: leave the type alone and add a comment, or rename only the function parameter. Either way readers still see the misleading word at every constant declaration, and that is where they are most likely to meet it first. A full rename of the template, the parameter and every instance type keeps the vocabulary consistent inside this file. I am keeping the instance constant names like `kAppSettings` as they are, since they name the record and not the concept.

It has to be a mechanical rename with no change in meaning. Member names stay as they are. The sort comparator still compares `names[a] < names[b]` as string views, so the key order and with it the choice of which refusal is reported first is unchanged. The `"struct " + name + " with " + N + " elements"` length message and the missing-field message are built from the same members, so the text users see does not change. The order of the aggregate initializers in each constant matches the member order, so nothing there moves.

What else has to change: anything outside this file that names the old type would fail to compile. The struct seems to be an internal helper next to the decoder, but I still need to search the project for `RecordSpec` in headers, other translation units and tests, and rename those too. I also want to check for comments or documentation that use the old word for this concept, so the terms stay in line. Stray uses of `spec` as a local name in other decoders probably deserve the same treatment if they refer to these objects.

For tests, there is no new behaviour to pin down. The existing decoding tests should pass unchanged, and that is the real check. If coverage is thin, I would make sure there are cases that lock in the messages this code produces: a missing required key in an object, a short array for a non-defaulted record, an over-long array, a non-object non-array value, and an object where two fields are invalid, showing the smaller key is reported. Those guard against the rename accidentally disturbing field order or message text.